When a text-input prompt carries a long message, the dialog stretches to fit the whole message on one line, sometimes across the full screen. Long prompts should wrap inside a dialog of reasonable width, so the box stays readable and usable.

Right now QtPrompter::input calls the static QInputDialog::getText with the prompt as label text. That convenience function gives me no access to the dialog's internal QLabel. The label does not word-wrap, so the dialog's size hint grows with the prompt length and a long prompt makes a very wide window. To change that I need the dialog instance. So I build a QInputDialog on the stack with parentWindow() as parent, then set the title, TextInput mode, label text and initial value myself. I read the result from exec() compared against QDialog::Accepted, and on success I return textValue(), which keeps the same std::optional contract as before. The SplashAside guard stays in scope for the whole time the dialog is open.

QInputDialog has no API for wrapping its label, so I find its QLabel children after setLabelText and turn on word wrap for each one. A wrapped label gives a weak width hint, so the box could come out narrow. A minimum width of 420 keeps it sensible. A check should confirm that a long prompt yields a bounded dialog width, that cancel still returns nullopt, and that the initial text is returned unchanged when accepted.